Pages and the main window rely on WM_SHOWWINDOW to get ready for display: decoding the background and cutting the window shape. Windows does not send that message for a normal show. A window can then appear without its background or shape. Each window should be fully prepared before it becomes visible, whether or not the message arrives.

Today the preparation of a page (decoding the background, cutting the shape) probably hangs off WM_SHOWWINDOW in the page chrome. Windows doesn't send WM_SHOWWINDOW for a normal ShowWindow call, so that path can't be trusted. I'll make every show site prepare the window explicitly just before ShowWindow. That covers RunModal when not starting in the tray, ShowMainWindow, ShowPageAtMainWindow and ShowWindowOf. I'll add a dispatcher on the dialog that picks the main chrome for PAGE_MAIN and otherwise calls the secondary page's own prepare step, and skips pages that don't exist. Preparing after SetWindowPos in ShowPageAtMainWindow keeps the placement order unchanged.

In the test, the RecordShow subclass already captures the position on WM_SHOWWINDOW. I'll have it return 0 on a show and not pass that message on, so the page never sees the show message. The tests then prove the page becomes ready without that message. The comment should explain why it is swallowed.